When the program deletes leftover files, folders or logs on a mapped drive, it has no way to check what a path really is. A link along the way could send the delete outside the drive's mapped root. Deletion should act only on the entry itself, only when it is still what it was found to be, and only inside the drive.

The FileSystem interface today gives fixedDrives, programFolder and host path mapping, but no query of what a path's last component is. So callers that delete things cannot tell a file from a link, and cannot confirm that the folders before it stay inside the drive's root once every link is followed. I'm adding two virtuals to the interface. entryKind reports Missing, File, Folder, Link, or Outside when the containing folder is not inside the root or that cannot be told. removeEntry deletes only if the entry is still of the kind given: a file, a link itself, or an empty folder.

I'm giving them non-pure base defaults that return Outside and false. A backend that cannot check then refuses rather than guessing, and existing backends need no new code right away. The POSIX backend overrides both. It opens the parent folder once, checks its real location, then stats and unlinks relative to that handle, so a link swapped in afterwards changes nothing. Tests should cover a leaf that is a link (the link goes, its target stays), a parent that links out of the root (Outside, nothing removed), a kind that no longer matches (refused), and a non-empty folder (refused).